The widget fuzzer reaches only twelve widgets: loading, banker, bet, chip, tool bar, chat board, emotions, phrases, effects and the two miracle widgets. The seat info panel and the jackpot display are parsed from the same kind of script but are never fuzzed. Their scripts now ship in the generated resources (seatinfo0.wad, jackpotdlg2.wad, with the caste badges in caste.wad). The fuzzer should build both from mutated scripts and drive them through their public calls with awkward inputs, so that crashes in them surface like crashes in the others.

The harness writes a set of archives into a scratch folder. It takes the first input byte as knobs and picks a widget with knobs % kSlots, where kSlots is 32. It returns early when that index is past the end of kScripts, which has twelve entries. It then writes the rest of the input over the chosen script and builds the matching widget in a switch. Cases 0 to 10 and a default cover the twelve widgets. So twenty of every thirty-two first bytes do nothing, and neither the seat panel nor the jackpot display has a case.

Adding two widgets brings the script table to fourteen. I will pick the widget with a modulus of 16 instead of 32, so far fewer inputs are thrown away. The early return still covers remainders 14 and 15, and a comment will say so. I insert the seat panel and the jackpot as choices 4 and 5, next to the other table dialogs, and move the tool bar and everything after it up by two. The catch-all default becomes an explicit case 13 for MiracleDlg, so no remainder reaches a widget it was not meant for. Existing corpus entries will map to different widgets after this. That is acceptable for a fuzzer, though a saved seed corpus may be worth regenerating. The scratch folder also has to unpack seatinfo0.wad, jackpotdlg2.wad and caste.wad alongside the others.

The jackpot fits the generic run helper: construct JPDlg2 with IDD_JACKPOT and let run build and drive it. The seat panel does not fit. InfoDialog::Create wants the caste badge pictures as well as the script path, so case 4 loads one Image per caste from the keyed files that CastePicture names. It then creates the panel, adds it to the screen as a child panel, drives it and renders, which is what run would otherwise do.

Driving the seat panel needs avatars, so I want a small AvatarLibrary that always answers and varies with the code. Some codes get no strip (a frame count of 0), others a strip of one or two frames. Odd codes get a non-empty script. Positions come from the code's digits, so some layers sit at negative or far offsets. The avatar string mixes well-formed codes with short ones, letters and a seven-digit code. I tick the avatar control across twenty seconds. Name, money, caste, alpha and join state come from knobs, including an empty name and a caste of -1. I also call ResetFace, pass a null avatar and call Clean, so teardown runs after partial state.

For the jackpot, the seat runs from -1 to 4, so invalid seats reach SetAmount, ShowSeatLine and StartRoll. The marquee text is sometimes empty. DrawDigits gets a position from -1 upward. Then the step, pool and marquee animations run over eight seconds in 40 ms steps before the seat lines are hidden.

What the fuzzer should pin down is that neither widget crashes or trips a sanitizer for any script bytes combined with these calls. The most telling inputs are truncated or missing controls in the script, an out-of-range seat or caste, an empty strip, and null or garbled avatar codes. A quick check that each of the fourteen remainders builds its intended widget from the untouched generated script would catch a mismatch between the script table and the switch.